The test support carries two GIF readers: a plain LZW decoder used only by the pictcrop tests, and the reader the GIF writer tests already use. Both parse the same output, so keeping both means two sets of bugs and two sets of expectations. The pictcrop tests should read their output with the writer tests' reader, and the duplicate decoder should go. They must check the same things as today: colour tables, flags, pixels, filled colours, animation frames and failure messages. The test-GIF builder and block describer also need names that no longer clash.

Today the pictcrop test runs the program, reads out.gif and passes it to ReadGif, which fills a ReadBack. That struct carries version, flags, table as a std::string, images with their own string tables, pixels and an extensions list. The decoder behind it, DecodeData, lives in the shared test support file. It does plain string-table LZW and serves only this test. Meanwhile the writer tests have their own parser, ParseGif into a GifFile that holds its error text. So one program's output is checked by one reader and the writer's output by another. I want a single reader.

The blocker is names. The shared support file already has a function called GifFile that serialises a TestGif, and that collides with the GifFile type from giftest.h. I rename the serialiser to GifBytes and update every caller, pictunpack's test among them. The shared DescribeGif becomes DescribeBlocks, and pictunpack's ExpectFile follows. Pictcrop keeps calling DescribeGif for its failure message. That probably resolves to the describer in giftest.h, but I still need to check it exists there with a string argument. Once nothing uses ReadGif, ReadBack or DecodeData, they come out of the support file.

Then the test body has to adapt to GifFile's shape. Its tables are byte sequences, not strings, so comparing the first 12 entries against kTable needs a small Bytes helper to turn kTable into a std::vector<uint8_t>. Colours used to index the table by hand, choosing the local table or else the global one. Now it walks each image row by row and asks the reader's Colour(gif, i, x, y) for the colour. Colour needs an int image index, so the parameter changes from size_t. I also build the expected crop rectangle pixel by pixel rather than with range inserts. It reads more plainly next to the x and y bounds 2..5 and 1..3, and the contents stay the same.

Two checks change in kind. The version assertion goes, since this reader has no version field. The encoder always writes the "GIF87a" signature, so nothing is lost on that front. The extensions check goes too, because the writer tests' reader accepts no extension blocks. ParseGif succeeding on the cropped animation already shows that the comment extension in the input's tail was dropped. I leave a comment saying so, so that nobody thinks the check was simply forgotten.

Edge cases to keep. The black fill uses index 255 in a 4-entry table, so the reader must present a padded 256-entry table whose unused entries are zero. The existing expectation of "0,0,0" at that index now depends on Colour, and on the padded table it returns. The interlaced input is undone by both readers, which keeps the row order the same. The piped stdin/stdout case should parse with ParseGif and report out.error on failure.

The tests should still pin down the global and local flag bytes, 0xF7/0x77 and 0x07/0x87, and the padded tables. They should also cover the cropped pixel indices, including the 1 x 1 corner, and the fill colours both inside and outside the table. For the animation they check the second frame's pixels and its left of 0, and the error messages stay unchanged.